The Windows sources are not laid out to one consistent formatting style: long calls wrap in different ways, and short switch cases sit on a single line in some places and not in others. The goal is for the code to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the DpiAware initializer looks up SetProcessDpiAwarenessContext through GetModuleHandleA and GetProcAddress and casts the result through a plain function pointer to SetContextEntry. The expression is wrapped differently from what the formatter produces at the project's column limit. It is the nested reinterpret_cast that needs re-breaking, not the logic. The call with the per-monitor-v2 context of -4 and the fallback after it stay exactly as they are.

I am only reflowing this one expression, not rewriting the cast chain or adding a helper, because the task is purely about formatting. Touching semantics here would mix a behaviour change into a mechanical sweep. The same reformat probably applies across the other sources too: wrapped CreateWindowExA calls, one-line switch cases split onto separate lines, and lambdas re-wrapped. There is nothing new for a test to pin down. The useful check is that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.